Opening a file name that does not exist yet, either from the command line or through File Open, gives a blank "Untitled" document and drops the name. The user expects what most editors do: an empty document with that name, the right syntax scheme picked from its extension, and the file created on the first save. Choosing a folder should be refused with a clear message that it is a folder, and the current document should stay as it is.

Today TMainForm::OpenFile loads the file only when the name is non-empty, exists and is not a directory. Any other input, including a missing path or a folder, falls through to the Untitled branch, which clears the document and both dialog file names. So a new name given to the editor is thrown away, and a folder is opened quietly as a blank document. I want to split these cases. A directory throws an Error saying it "is a folder" before anything is touched, so the open document and its name survive. An empty name still resets to Untitled. Any other name is made absolute, and its existence is checked against that path. If it exists it loads as now. If not, the source loads from empty bytes. Either way it keeps the name, dialog defaults and the AutoParser choice of scheme. I only add an existing file to the recent list, because a path that is not on disk yet should not show up there.

The tests need to pin down that choosing missing.txt later sets DocumentName to that path. Nothing is written until FileSave, and then the typed text lands in the file. A command-line new.php should open empty with caption "new.php - Quillon", the PHP scheme and no messages. Opening a folder through FileOpenAct should give exactly one message containing "is a folder" and leave the document name as it was.